Loading messages from large iOS Viber databases spends too much time and memory turning each message's text column into a string. Import should get lighter on big histories, and every message's text must stay exactly as it is today, including empty and non-ASCII text.

Both message loaders, IOSViberDb::loadMessagesThrow and CurrentStoreReader::messagesThrow, set m->text with c.getText(textCol) on every row. That probably decodes and allocates a separate string each time. Message text is the largest per-row payload, so this cost grows with the history. I plan to read the raw bytes with c.getUtf8(textCol) and convert them through one helper object. I declare it once before the while loop, next to the StoreBag, so the work can be shared across rows instead of repeated in full for each one. Address and other short columns stay on getText, because the gain there is small. Both readers need the same edit so that their results stay identical.

Edge cases I need to check. A NULL column versus an empty string: does the old null or empty distinction survive? Invalid UTF-8 bytes. Multibyte text and emoji. Lifetime: the helper goes away when the function returns, so I still need to confirm that the strings it hands out stay valid after that. A test should load fixtures through both readers and compare m->text with what getText produced before.